Several test suites each carry their own copy of a loop that counts the parameter-read requests a fake LE has received, sometimes counting only from a given command index. The copies bear different names and can drift apart. The count should live in one shared place that every suite uses.

In this light-trigger test file, two tests each count reads inline. They start a counter at zero, walk the fake's commands() from the index `before`, and add one for every entry whose le::pos::Bank field equals le::BankReadParam. Other suites have their own helpers for the same count: readRequestsFrom takes an optional start index, while readRequestsTo, readsAskedOf and readRequests always count from zero. The logic is the same everywhere. Only the name changes, and whether it can start partway through the list.

I'll add one const member on FakeLE, readRequests(size_t from), which defaults to zero at the declaration. That covers both the full count and the partial one. I'm making it a member rather than a free helper in a shared header because every caller already holds a FakeLE, and the fake is where it belongs. Here each inline loop becomes `const int reads = fake->readRequests(before);`. The assertions stay as they are: EXPECT_LE(reads, 1) in one test and EXPECT_GE(reads, 3) in the other. The other suites drop their helpers and call the member. Because the counting itself does not change, the existing tests passing unchanged is the check.